The map loaders, the quiz lists, the renderer tests and the benchmarks all reach into the application layer for the shared session state (MdlMain, the prefecture table, the prefecture count and code/name helpers). So lower-level code depends on the top-level app module just to read selections and settings. That makes these parts hard to build, test or reuse without the whole app. The shared state and prefecture helpers should live in a module of their own that any layer can depend on. Loading, drawing and quiz behaviour must stay exactly as it is.

Right now this loader file includes the prefecture helpers from the app folder and takes the session state as app::MdlMain. That holds for the selection check, the prefFile path builder, startFacilities, and the three public loaders loadJapan, loadPref and loadCity. It loops over app::kPrefectureCount and formats INI section names and list keys with app::prefectureCodeText. None of this needs anything from the application itself. It only needs the PrefTable, the TikuTable, the UseBuild and UseRoad flags, and the prefecture constants. Even so, the dependency points upward from mapview into app.

The same pattern repeats elsewhere. The quiz list builder writes app::mdlMain().PrefTable. The renderer test resets and pokes app::mdlMain(), and it uses app::WaterFill. The benchmark calls app::resetMdlMain and app::prefectureName. So the fix is to move MdlMain, its reset and accessor, WaterFill and the prefecture helpers into a separate state module. It gets its own folder and a state namespace, and every consumer switches both the include path and the qualifier. I prefer this to a compatibility header in app that re-exports the old names. A forwarding shim would leave the upward include in place and hide which code still leans on app. A clean rename lets the compiler find every remaining use.

In this file the work is mechanical. The include of the prefectures header moves to the state folder. All the app::MdlMain parameter types become state::MdlMain, keeping the existing const and non-const forms. loadCity stays non-const because it writes municipality centres into TikuTable. The loop bounds become state::kPrefectureCount, and the code-text calls become state::prefectureCodeText. The loops still run from 1 up to and including the count, the TRUE test on column 0 is unchanged, and column 1 still feeds the folder name. The matching header declarations need the same types, or the definitions will no longer match.

One edge case worries me at first. Several functions here have a parameter named state, and they now write state::kPrefectureCount in the same scope. The benchmark's BM_Redraw likewise has a benchmark::State parameter called state and then calls state::mdlMain(). In a qualified name, lookup of the part before the scope operator considers only namespaces, types and templates, so the variable is skipped and the namespace is found. It should compile as intended. Still, I want the build to confirm this in every such function rather than trust it. If any compiler complains, qualifying with a leading :: is the fallback.

Beyond the files I am touching, I still need to check for other users of the old app headers, such as the main window, the settings dialogs and other tests. Any remaining include of the app versions of mdl_main.h or prefectures.h will break once the files move. The build scripts also need the new folder's sources listed. If the app module keeps anything that state code used to call, that coupling needs a look so the new module does not include app in turn.

No behaviour changes, so I don't need a new behavioural test. The existing renderer tests should build against the new names and pass as they are, including the StatDrawn expectations and the water fill case. The loaders, quiz lists and benchmark also have to compile. A useful extra guard is a check that no file under mapview or quiz includes anything from the app folder. That would stop the upward dependency from creeping back.